In the headless backend, a focused scroll bar or single-selection list box does nothing when a key reaches it. The window layer leaves the key alone, and only Space on a check box or option button has any effect. Keyboard-driven tests therefore cannot move a list's selection or a scroll bar's thumb the way a real control would. Arrow and paging keys should move them, and the form should be told of each move, so headless runs match what users see.

Today UserKey gives the key to the sink first and returns if the sink takes it. Otherwise the only fallback is Space on a non-push button kind, which calls UserClick. Scroll bars and list boxes get no built-in key behaviour, so headless tests cannot drive a list or thumb from the keyboard. The sink now treats Enter and Space on a list as opening the selected line. It also expects a SelMoved notification when the arrows move the selection, and raises only event 2 for it, not 8. The headless backend therefore has to produce SelMoved itself.

I'll rely on shared helpers for the key mapping so the logic isn't duplicated per backend. ScrollBarKey, given the orientation and win.scrollMin/scrollMax, returns an action and position that I feed to UserScroll. ListKeyTarget, given the current selection and item count, returns the new index. I need a page size, so I'll use win.rect.height / 16, one line per 16 pixels. A multiple-selection list is skipped, and no notification is sent when the target equals curSel. Tests should cover these: a Down key moves curSel and raises 2 once; pressing at the last line sends nothing; a multi-select list ignores arrows; and a scroll key lands on the right position within the min and max.